The guide benchmarks each carry their own copy of the same helper that reads the calling thread's CPU clock, and the comment explaining why the thread's clock is used (the wall clock on a shared machine also counts other programs) is repeated with it. Meanwhile the shared benchmark header bundles a Qt timer-based stall probe that only some benchmarks use. I want one shared definition of the thread-clock timing so every benchmark measures the same way. The stall probe should be available only to the benchmarks that actually include it. Benchmark results must not change.

Right now the import benchmark, the grid-scroll benchmark and the matcher benchmark each define a local `threadCpuMs()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the result to milliseconds. The import benchmark includes `<time.h>` only for that. Here it times `floorMs` (a bare `QXmlStreamReader` pass) and `importOnce` (the real `XmlTvReader::read`). The shared `GuideBench` header holds the memory helpers (`rssMiB`, `resetPeak`), `runUntil`, and `GuideBench::StallProbe`. That probe is a 5 ms `Qt::PreciseTimer` that records the longest gap between ticks.

I'll move the thread clock into `GuideBench` as an inline function, with the one comment explaining the choice of clock. Each benchmark then calls `GuideBench::threadCpuMs()` and drops its copy. Making it inline avoids duplicate definitions, since the header is included by several executables' sources. I'll keep the code identical so the numbers keep their meaning.

The stall probe is a different concern. It needs `QTimer` and a running event loop, while the memory and clock helpers don't, so I'll move it into its own header under `bench/`. The import benchmark includes that header and names it as plain `StallProbe`. That means the new header probably declares it at global scope, and I need to check the spelling matches wherever else the probe is used. Removing `<QTimer>` from `GuideBench.h` means I have to add `<functional>` explicitly, because `runUntil` takes a `std::function`, and `<time.h>` for `clock_gettime`. The other two benchmarks need to include `GuideBench.h`, since neither of them did before. I'll update the header's leading comment to say it covers memory and the thread's clock.

There is no behaviour to test beyond the build. Every benchmark must still compile and link with the shared inline function. The import benchmark's idle and loading stall figures should still come from the same 5 ms probe, and the read and floor timings should still come from the thread's own clock rather than the wall clock.